The export benchmark builds one mixed site plan of a million marked elements and reports only the byte size and time of the PDF, SVG and EPS files. That hides two things. It says nothing about how many XML elements the SVG holds, which matters to viewers that slow down per node. And the plan is mostly lines, so the curved shapes get little load: arcs, circles, ellipses and ellipse arcs. I want the SVG element count reported alongside the size, and an SVG run on a second plan that is heavy in curves and light in lines.

Today `build()` is guarded by a plain bool. It builds the drawing once with `EXPORT_MIX`, marks every element and never frees it. `run()` opens a `fopencookie` stream whose write callback adds the byte count to a `long long`, and at the end it reports `file_MB`. With one mix and one scalar counter there is nowhere to put a second measure, and no way to switch plans between benchmarks.

For the second plan I give `Mix` values with more arcs and circles and more ellipses, and fewer lines. I name it `ARCS_MIX` and set it to {6, 10, 24, 4, 4, 1, false, 21, 16}. The comment needs to read those fields the way `bench_drawings::Mix` defines them: 6 walls, 10 texts, 24 arcs and circles, 4 Bezier curves, 4 3D lines, one light, no camera, 21 lines and 16 ellipses. The two trailing fields mean the Mix constructor probably accepts a line count and an ellipse count beyond the seven that `EXPORT_MIX` uses. I still need to check that in the helper. To switch drawings, `built` becomes a pointer to the mix that is currently built. If a different mix is requested, I call `drawing_free()` before rebuilding. Keeping two million-element drawings alive at once would double the memory and could skew the timings. The alternative is one cached drawing per mix, but the global element list (`elem_list_head`) suggests only one drawing can exist at a time, so freeing and rebuilding is the natural fit. `run()` takes the mix as a defaulted last argument, so the three existing benchmarks stay unchanged.

For the element count I could parse the kept file afterwards, but that runs only when `KAVRO_BENCH_KEEP` is set, and the counter should always be there. Counting inside the cookie writer costs one pass over bytes that already stream through it. The rule is simple: a `<` that is not followed by `/` starts an element. That excludes closing tags but includes `<?xml` and any `<!` declarations, so the count is a few too high. I say so in the comment instead of adding special cases. Self-closing tags count once, which is correct. The catch is that `<` and the next byte can arrive in separate write calls, so the state has to carry over between calls. A `Counted` struct holds the bytes, the elements and an `open` flag for "the last byte was `<`", and the cookie points at it. Text content and attribute values in SVG escape `<` as `&lt;`, so well-formed output should give no false hits.

For the PDF and EPS runs the element counter still runs and counts whatever `<` bytes occur without a `/` after them. That number means little there, but it is harmless. The state resets to a fresh `Counted{}` at the start of each iteration, as `bytes` was reset before.

The new benchmark, `BM_SvgOfArcs`, writes `arcs.svg` with the same `svg_job()` and registers with the same one-iteration, millisecond, real-time settings. The benchmarks run in registration order, so it comes last and the mixed drawing gets freed only once. If someone filters to run it alone, `build` still works because the pointer starts out null.

To check the counter: a stream split so that `<` ends one write and `/` begins the next must not count an element. A small known SVG should give its tag count plus its declarations. Switching from `EXPORT_MIX` to `ARCS_MIX` and back should rebuild each time without leaking, and calling with the same mix twice should not rebuild.